Today the CSV scorer builds each record straight from the CSV header, so the record's field order and count follow whatever columns the file has. A model's records should instead always take the model's own field layout, whatever the CSV columns are. That keeps field positions consistent for every record of a model and lets other scoring paths share them.

At present RowScorer hands the CSV header to its RecordFiller, and StatusReason also gets that header. The record therefore mirrors the CSV columns: their order, their extra columns and their gaps. Other scoring paths, such as the column-batch and slot-based ones, probably build records from the model's own field layout. Positions set for one layout then do not hold for a CSV-shaped record. I build a FieldLayout from the model and derivedInRecord, then map the header onto it once, which gives each layout field its CSV column or -1. RowScorer keeps that mapping in columnOf_. I pick this over reordering the header each row because the mapping is computed only once.

On each row I gather the cells into a layoutCells_ buffer in layout order, with an empty view for unmapped fields, and fill from that. The filler is built from the layout's names, and StatusReason takes the layout and mapping instead of the header. Where a column name repeats, the first one wins. Tests should pin down reordered columns, duplicated column names, columns absent from the CSV, and extra CSV columns being ignored.